The sign-in screen and the about screen each carry their own copy of the terms-and-privacy sentence logic. Each copy underlines the two words in the main colour and makes the label tappable, and each builds the action sheet that offers the terms page, the privacy page and cancel. The two copies can drift apart. The account screens should share one implementation, and each screen should behave exactly as it does today.

Today SignInViewController::setupTermsMessage and AboutScreen::setupTermsMessage both do the same work. They read SIGNIN_TERMS_PRIVACY_MESSAGE and the two blue words, find the ranges with termsRanges, and return early if either word is missing. Otherwise they push two underlined runs in appearance().mainColor(), enable interaction, and attach a tap recognizer. Both termMessageTouch methods build an action sheet anchored at the label's frame within the screen's view. The sheet has two page actions that perform a segue through a weak reference to the screen, plus a localized cancel. The copies differ in only five things: the presenting screen (the controller itself or screen_), the strings lookup (localized or legal_), the label, the tap action (weakAction or aboutAction), and the segue id ("WebviewSegue" versus "WebViewSegue", spelled differently).

I'll move both pieces into the account style helpers, which already hold the shared looks. They will take a plain TextLookup function pointer, the tap action as a GestureRecognizer::Action, and the segue id as a parameter so each screen keeps its own spelling. I am not forcing one shared id, because the storyboards probably differ. The page lambda has to copy segueId by value into the inner closure, because it fires after the call returns. The two screen methods then become one-line calls. Tests should check three things: a sentence missing either word leaves the label untouched; both words get underlined; and the sheet's actions and segue ids match each screen.